The "Delete files" clean-up wipes every subfolder in the output folder. The user can point that output folder anywhere, so their own folders, such as a photo folder, get deleted too. Clean-up should remove only the folders the program itself created.

Right now remove_subfolders lists the entries of output_path and removes every real folder it finds with remove_tree. It skips links and loose files, but it does not look at folder names. The header comment even says it removes "every folder". The program makes two kinds of folders: the anonymized_<patient id> batch folders and the temp_unzipped_files_NN folders, which is_temp_import_folder_name already recognises. I plan to add is_batch_folder_name, which accepts "anonymized_" followed by letters, digits, "_" or "-" only. Then remove_subfolders will skip any entry whose name matches neither check. This is an allow-list, because a deny-list could never cover whatever a user happens to keep in that folder.

The name check runs before is_real_folder, so a link still stays in place. The link keeps its current name, link_to_outside, which matches neither pattern anyway. The stop-at-first-failure behaviour stays as it is. I need to update the header comment. The test should add "holiday photos" and "anonymized_x y" and expect both to survive. The footer count then changes from 1 to 3 files.